Evaluating a stage in the extrapolated range of the stage–discharge key uses its own local routine to walk the extrapolation's polyline. That duplicates the interpolation logic the project already has elsewhere, so the two can drift apart. The extrapolated discharge should come from the shared polyline evaluation, still never negative, so every caller gets the same number for the same stage.

Right now `ChaveCotaVazao::avaliar` gets the discharge for a stage in the extrapolated range by calling a file-local `vazaoExtrapolada`. That routine walks `e.pontos` until the next point's stage is above the requested stage. It returns the point's own discharge on an exact hit or past the last point, and otherwise interpolates linearly between neighbours. It clamps negatives to zero. The project already has `VazaoAoLongo`, which evaluates discharge along a `RegistroExtrapolacao`, so this is a second copy. Its edge cases, such as repeated stages, stages beyond the last point, and stages below the first point, may not match that function's.

I'll delete the local helper and call `VazaoAoLongo(*escolhida, cota)` directly, wrapped in `std::max(0.0, ...)` to keep the non-negative guarantee at this call site. I still need to check that `VazaoAoLongo` handles repeated stages and stages outside the polyline's range the way the old loop did. `<algorithm>` must also be included for `std::max`. A test should pin down exact-vertex stages, interpolated stages, stages beyond the last point, and a segment that would produce a negative discharge and must come back as zero.